Every stretch through the shared resampler probably sets up fresh scratch memory, which costs time when many images are drawn in a row. The resampler should reuse its working memory across calls. Its output must stay identical, and its header comment must describe how it now works.

The header comment says the vertical pass runs on whole source rows in 16-bit integer lanes, exactly, and the horizontal pass runs on four single-precision lanes, rounded once at the end. It also says the weights come from integer arithmetic once per call. It says nothing about working memory, which suggests every call allocates its own scratch rows. My plan is to keep the scratch between calls and grow it only when a larger target or source needs more. I would rather do that than pass buffers in from each raster format, because every format already draws through this one path. The vertical pass is also being reworked, so the comment should only promise integer vector lanes and not a specific width or exactness. I still need to check whether the new accumulation stays exact.

The edge cases come from reuse. A small call after a large one must not read stale data left in a bigger buffer. Concurrent callers need separate storage, probably per thread. Growing the buffer must keep its alignment. Tests should run a mix of shrinking and growing sizes, then repeat them in other orders. Each result should match a cold single call exactly, including the 1-pixel and same-size cases.